The store code keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries short writes and EINTR. The file I/O helpers already contain the same routine, hidden as a static. There should be one shared implementation, so fixes and behaviour stay in one place.

In the store file there is a free function writeAll(int fd, std::string_view). It loops over ::write, retries on EINTR, returns false on any other error and advances past partial writes. The file I/O module has a byte-for-byte equivalent marked static, probably used by its writeFileAtomic and appendFile helpers. Two copies invite drift: a later fix to one, such as handling a zero-byte write, could easily miss the other. I will make the foundation version non-static and declare it in the file_io header. Then I can delete the local copy and include that header here. I am keeping the foundation version because that module owns file I/O. The neighbouring writeAllAt takes an offset and has a different shape, so it stays local.

Every caller of writeAll in this file has to resolve to the shared one. That only works if the shared declaration sits in the same namespace scope or is reachable by normal lookup. I also need to check that no other translation unit defines a non-static writeAll with the same signature, or linking fails. Tests should confirm that store writes still produce identical bytes and that a write failure still reports false.